When the selection changes in the plain-text memo, or it gains or loses focus, the highlight on some lines is left stale. On lines Qt has not laid out, only the start gets repainted, and no line is repainted wider than the widest line Qt laid out. Selections must repaint correctly across the whole width of the view.

The memo paints its own rows when OwnRows() holds, and the highlight spans what those rows measure. But Qt decides what to repaint from its own layout. For a line it never laid out it asks for only the first pixels, and across lines it asks for nothing wider than the widest line it knows. So a wide or ragged picture keeps old highlight pixels after the selection moves. Focus changes cause the same trouble, because the highlight colour follows focus. I don't want to lay lines out just to satisfy Qt. Instead I'll remember the last painted selection in a QTextCursor and, on selectionChanged and cursorPositionChanged, update the affected lines across the full view width. These are the lines the selection leaves or reaches, limited to those in view.

When the anchor stays put, I repaint only the lines between the old and new position, as Qt does. When no cursor was remembered before, or the document was swapped, I skip the repaint because a new document is painted whole. The destructor has to disconnect first so the slots don't run on a half-destroyed object. On FocusIn and FocusOut I repaint the current selection's lines. Tests should compare against QPlainTextEdit using a ragged picture whose line lengths differ.